Publishing can reach a server only by FTP, FTPS or SFTP, or copy to a folder on this computer. Many sites are hosted from a Git branch, such as GitHub Pages, so users want to publish a project as a commit to a chosen repository and branch. The commit should carry an author they choose. Projects that never use Git must keep their saved documents unchanged.

The publish record in TDPublish holds the host, port, user, password, folder, protocol, passive flag, jobs and sync state. The PROTOCOL comment lists only "FTP", "FTPS" or "SFTP", and nothing in the record can describe a repository. To add Git as a target, the record needs four more fields: the repository address (HTTPS, HTTP, ssh://, user@host:path, or a local folder), the branch that receives the site, and the author name and email for the commit. I will reuse the existing fields where they fit: FOLDER becomes the folder inside the branch, and USER_NAME and PASSWORD become the HTTPS user and token. That avoids duplicating them. BRANCH defaults to "gh-pages" through a DefaultBranch constant.

Save writes each new field only when it is set, and writes BRANCH only when it differs from DefaultBranch. That way a project that never published to Git keeps the same document, and a document with no BRANCH element reads back as the default. The constructor reads all four fields. TPublishRun copies them through Typed in Show, Store and TestConnection. TestConnection must ask for a repository rather than a server or folder when the target uses one. Tests should check the round trip and the default branch, and that the dialog shows the repository fields and hides the server fields.